Chapter files saved as UTF-16 text with a byte-order mark, as some editors and tools on Windows write them, are not read correctly as plain-text chapter lists. They should yield the same chapters as the equivalent UTF-8 file, with titles converted to UTF-8, so such files work without re-saving.

The table in EachFormFromTextAToolWouldWrite already checks that a plain-text list in a single-byte encoding, like "Caf\xE9", comes out as UTF-8. The decoding path probably works byte by byte with that kind of fallback. A UTF-16 little-endian file puts a zero byte after every ASCII character, so the parser probably sees neither "00:05" nor a line break and returns no chapters or garbled titles. I want the reader to spot the FF FE mark at the start, drop it, and turn the rest into UTF-8 before the line and time parsing runs. Keying on the mark is more reliable than guessing from where zero bytes fall. The same code should probably also handle the big-endian mark, surrogate pairs and an odd trailing byte.

The new case builds its input with std::string's explicit length of 18, because the zero bytes would otherwise end the literal early. It covers "00:05" becoming 5000 ms, the mark not leaking into the first title, two Cyrillic characters becoming the UTF-8 bytes D0 9B D0 B8, and a last line with no newline, since the 18 bytes stop before the UTF-16 newline.